There is no way to turn a list of prompts into audio today. A user wants to write a CSV prompt script with `name` and `text` columns and run `voicelib speak` on it. For each row, the tool should use the real recording if one exists. Otherwise it should write a placeholder spoken by eSpeak NG. Every refusal, whether a malformed script, an unknown voice or a speech failure, needs a clear message that names the line where one applies, in both languages.

This header declares the Msg enum, and it is the single list of every text the tool shows. The table in messages.cpp holds the wording for each entry, and the free functions here format the composite texts, such as CapacityText or LibraryTotalsMessage. The new speak command reports problems of three kinds: problems with the script file itself (unreadable, too large, not UTF-8), CSV parse faults (an unclosed quote, text after a closing quote, a quote inside a field), and header or row faults (a missing or duplicate column, too many fields, an empty, bad or duplicate name, no rows). It also reports eSpeak NG problems and per-row progress and summary lines. Each of these needs a Msg entry, and each entry must match a row in the table, probably for both the Chinese and the English text.

The script parser reports a structured ScriptError, with a problem kind, a line, a detail and an error code. I want the parser to stay free of wording, so I add a ScriptErrorText function that turns that error into text. I forward-declare ScriptError here, alongside the other forward declarations, so this header stays light. Some kinds reuse existing messages. An unreadable file uses the code's own message, a non-regular file uses IsKind, and an invalid byte uses LineNotUtf8. The parse and row faults are probably wrapped in ScriptLine, so that they read "line N: reason". For ScriptProblem::None the function returns an empty string. Tests should check that each problem kind gives the text expected, with the right line number. ValuePromptScript gives the script argument a noun for the usage errors.